A comparison map with one vertex far outside its coordinate system (x = 1e+12) is reported in its own wording, separate from how other damaged GIS files are reported, and only once. It should be refused as a damaged file like any other. The message should name the file, the record and its ID, the coordinate system, the point and the expected range. It should appear both when the window opens and when the user calculates, and the window must stay usable afterwards.

The test `AMapWithAStrayPointIsNamedAndTheWindowGoesOn` currently expects exactly one error. That error starts with "De kaart '…' heeft in vlak 1 een punt buiten het gebied van het Rijksdriehoekstelsel (x = 1e+12". It is the comparison's own wording. The damaged-shapefile work now treats a vertex far outside the national grid as damage that the reader refuses, naming the file and the first damaged record. So the stray point should come out in the common damaged-file form: "Het GIS-bestand '…' is beschadigd: de geometrie van record 1 (ID 1) kan niet worden gelezen (de vorm heeft een punt ver buiten het gebied van Amersfoort / RD New (x = 1e+12, y = 450100; verwacht x van …". Because the maps are probably read when the form opens and again on `actBerekenVerschil`, the same refusal is raised twice. I still need to confirm that.

I change the test to expect two errors and check that every error call starts with that prefix. It streams `call.Text` on failure so a wording drift is readable. I pin the text only up to "verwacht x van". The bounds that follow depend on how the coordinate system's area is formatted, and fixing them would make the test brittle. The path goes through `QDir::toNativeSeparators` so the test holds on Windows. The checks that the form is not left scanning and that `actBerekenVerschil` stays enabled are kept, because the point of the test is that the window goes on after a refused map.